When HOME is set to a relative path, the launcher currently treats it as a real home. It builds its data folder, install folder and logs from it, and these get resolved against the launcher's own working folder. Toolkits and started programs can also inherit that relative HOME. A relative HOME should count as no home at all, just as a relative XDG_DATA_HOME already does. The messages about a missing home should say that an absolute path is required.

Today applicationSupport() uses XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to getHomePath("HOME") and returns HOME/.local/share whenever that is non-empty. So a HOME like "relhome" yields a relative data folder, and because the launcher works in its own folder, that folder lands beside the executable. ignoreRelativeLocations() already unsets relative XDG_* and temp variables, but it leaves HOME alone. The toolkit and any child process still see the relative value.

The fix has two parts. applicationSupport() should return empty when the home path is relative, and ignoreRelativeLocations() should also drop HOME when its value doesn't start with '/'. Checking only in applicationSupport() would not stop the toolkit from using the bad HOME. Unsetting it in ignoreRelativeLocations() alone would depend on call order. So I do both. An absolute XDG_DATA_HOME still wins even when HOME is relative, so that case must keep working. An empty HOME already gives an empty result. The error text in Updater::startUpdateProcess and the logger warning should mention "absolute path" so they stay truthful, and the header comments need the same update.

In the tests, the data-folder case table gets entries for a relative HOME with no XDG value, an empty HOME, and an absolute XDG_DATA_HOME paired with a relative HOME. The test name should mention HOME. The relative-values test gets a case for HOME being removed, and HOME is added to the saved environment there so the test restores it afterwards.